Message state is process-wide today. The current message, its code, and the codes messages are composed and logged in all live in globals, and the Shift-JIS converters are opened once and shared by the whole process. That means two conversion runs in one process, such as runs on different threads or a test harness driving several, overwrite each other's messages and share converter state. Each run should own its message, its compose and log codes, and its conversions. Structure faults (1021, 1022, 1023) should also keep their row and column as values of their own, not only inside the message text.

At present this file keeps `gMessageCode` and `gLogCode` as file-level globals, both Shift-JIS by default, and writes every message into the global `gRunRecord`. `setMessage`, `setMessageText` and `writeLogLine` all read or write that one record. The converters come from `shiftJisDecoder()` and `shiftJisEncoder()`, which hold function-local statics opened on first use and never closed. The result is one message slot, one pair of codes, and one decoder and encoder for the whole process, whatever the number of runs.

The other parts of the project are moving to a per-run object. The run function now takes an `OutputRun&` that carries settings, tables, cursor and message fields, and the fuzz harness goes through `fuzzRun()` instead of globals. This file has to follow. Every message entry point takes a `RunRecord` (const for `writeLogLine`): `setMessageCodes`, `setMessage`, `setMessageText` and `writeLogLine`. The codes move into the record as `composeCode` and `logCode`. `messageTextCode` becomes an inline reader of the record in the header. `inLogCode` takes the record so it can see both codes and the text together.

The converters are the real question. A decoder that `decodePiece` drives probably carries state between calls, so one static instance used from two threads would mix their input. I could guard it with a lock, or make it `thread_local` and leave it open for the life of each thread. Instead I open a fresh decoder or encoder for each conversion and close it straight after. Messages are few, so the cost of opening one each time does not matter. Nothing stays open behind a static, and no run depends on another run's converter. I have to pair each open with `closeDecoder` or `closeEncoder` on the success path. On the failure paths the code returns before closing. In `appendAsUtf8`, a zero length short-circuits before the open, so nothing is opened there. Whether a failed open leaves anything to release still needs a look in the converter code.

For structure faults, I want the row and column on the record and not only inside the formatted text. `setMessage` will reset `messageRow` and `messageColumn` to 0, so an ordinary message never inherits coordinates from an earlier fault. A new structure-message function formats through `setMessage` and only then stores the row and column, because setting them first would be undone by that reset. Because of the added record parameter, the printf `format` attribute indices shift from 2,3 to 3,4. The copy through a local buffer in `setMessage` stays as it is, so a value taken from the record's own text is still read before that text is overwritten. `gClockReader` stays global; it is a test hook, not run state.

Outside this file, `RunRecord` needs the `composeCode`, `logCode`, `messageRow` and `messageColumn` fields, and the header has to include `run_record.h`. Every caller of `setMessage`, `setMessageText` and `writeLogLine` must pass its record. That includes the warning callback, which now captures the run in a lambda.

Tests should pin down four things. First, two records with different compose and log codes each produce their own log line, converted according to their own codes. Second, a structure message keeps the row and column it was given, and a later plain `setMessage` clears them. Third, `setMessageText` leaves the code untouched. Fourth, conversions running on several threads at once each give correct UTF-8 or Shift-JIS output, including cutting at 256 bytes without splitting a character when the log is UTF-8.